When the owner stops a run, by closing the window or on a signal, the rows already under way do not end. Their fetches keep waiting on slow or silent servers until those let go, so closing can hang for a long time. Also, the owner has no way to stop a run and know it has fully ended, with its threads joined, the last batch delivered and finished() sent, before going on. The owner's stop should end the rows under way within moments, mark them "stopped", and keep the results of rows already done. A plain Abort should keep letting started rows finish. There should also be a blocking stop that returns only after the run has ended, with finished() sent exactly once.

Today requestStop sets m_stopRequested and StopThreadingFlag and wakes the start pause. Jobs only test the abort flag when they start, so a job already fetching never learns of the stop. The JobFactory gets only the row index and the RunChannel. Nothing in it lets a job see the owner's stop or share the run's transfer loop, so the URL jobs probably get their TransferLoop from a pointer the factory captured when it was built.

I will give each run a std::stop_source, made fresh in ButtonStartClick, and have requestStop request it. Abort stays flag-only, so started rows still finish. Passing the token down through controllerThread and ParallelPing2 into a per-run scope object lets the factory hand each job the stop token and the transfer loop. Those belong to the run and outlive all its jobs. The factory's signature changes to take that scope by const reference. I prefer this to making jobs poll m_stopRequested: a stop token can wake a blocked fetch through a callback, and a bool flag cannot. The test fixtures and the URL job factory need the new parameter too. For the controller tests, a small wrapper keeps their old two-argument factories.

For the blocking stop, stopAndWait calls requestStop, joins m_aThreadStart and calls ExtractionThreadTerminated directly. The controller thread still queues its own call, so that late queued call could end a run twice, or even end a newer run. That is why every run gets an id, m_runId, which is incremented per start and captured by the controller thread's lambda and its queued invocation. ExtractionThreadTerminated takes the id and ignores any id other than the run under way. The same function also cleans up the path where the controller thread cannot be created. runStarted has already gone out by then, so finished() must follow, with every row counted as not run and the summary marked stopped. With no run under way, stopAndWait does nothing.

Tests should pin down these cases. stopAndWait without a run emits nothing. During a long start pause it emits finished() exactly once before it returns, with stopped set and every row not run. No second finished() comes from the controller thread afterward, and a second call does nothing. Against a server that holds its replies, both ways of stopping should end the rows under way at once as "stopped", keep the rows already done, and finish well before the server lets go.